The help-text module depends on the main window: its header forward-declares StoppeKlokke, and its source includes StoppeKlokke.h to walk the program's windows. Help texts should know windows only by name, so the module no longer includes any window class. The texts must still reach every open window when the language or help-text option changes.

Today ApplyHelpTexts(StoppeKlokke&) lives outside the Hjelpetekster namespace. It reads the choice from sk.innstillinger(), then walks kTabell. For each row it looks up sk.vindu(r.vindu) and calls bruk whenever the window differs from the previous one. That relies on the table listing each window's rows together. The module has to include StoppeKlokke.h to do this, so the table and the main window each know about the other. The better split is for the table to answer which windows it names, and for the main window, which owns the registry, to do the applying.

I'll add Hjelpetekster::vinduer(), which returns the window names in table order with no duplicates. Because it checks with contains, it no longer depends on rows being grouped. I'll also add StoppeKlokke::brukHjelpetekster(), which loops over those names, looks up vindu(navn), and calls bruk. A missing window probably comes back as nullptr, as before, so bruk must still handle that. The callers need updating too: startup in Oppstart, the language and help-text handlers in alternativer(), and the test fixture. A test should check that vinduer() holds each table window exactly once, and that switching the option updates texts in the windows that are open.